The tagged-save measurement turns milliseconds into byte positions by itself, using the free conversion function with the document's duration and audio length. The editing code probably owns its own time-to-position mapping. The benchmark should use that same mapping, so the bytes it deletes are the bytes the editor would pick.

Right now MeasureTaggedSave builds its byteAt lambda on kalvor::MsToByte(ms, doc.DurationMs(), doc.AudioLength()). It works out the mapping again from two numbers. It then uses those positions around the midpoint, from middle - 30000 to middle + 30000 ms, to delete a range and save. If the document maps time through something richer than a plain duration-to-length ratio, the benchmark slices at positions the real editor would not choose. The timings would then measure a slightly different operation. The document now exposes a time scale object, so I have byteAt call doc.TimeScale().MsToPos(ms). That gives one source of truth and no re-derived arithmetic.

I keep the lambda and the printf as they are. Only the conversion changes. Other benchmarks or tools that still call MsToByte directly probably need the same switch, and I should look for them. A test should check that TimeScale().MsToPos agrees with the old conversion for a simple file, at 0, at the middle and at DurationMs(). It should also check that the tagged file's positions stay within AudioLength().